The master callsign window has no way to delete a single record. The only removal available is wiping the whole database. Operators need to remove one stray or outdated station from the grid, from a menu or with the Delete key, after confirming which station they mean.

The window I'm extending, CallmasterWindow, can import, export and zap the whole database, and it sorts by header or footer, but it offers nothing for one row. I'm adding a public deleteCurrentRecord and keeping a QAction member so that the same action can sit in the File menu, in the grid's context menu and on the Delete key. The key binding has to be limited to the grid with a widget shortcut context. A window-wide shortcut would steal Delete from the search box and from cells being edited, where the user wants to remove text.

Before asking, I submit the mapper so the question names the station as currently shown. The question uses the call sign plus the first name, location and state, and defaults to No. Sorting can move the row, so I don't delete by row index. I look the key up again through the store, delete only when that key still carries the same callsign, and report when nothing was deleted. Tests should cover: No leaves the row in place; Delete typed in the search box only deletes text; a row that was changed in the meantime is kept.